The IdList source packs single-line bodies onto the same line as their function or condition: the destructor, and the if/else branches in Add and Delete. This breaks the project's formatting convention and makes the code harder to read and step through. It should match house style, with behavior unchanged.

Right now the destructor's call to Clear() sits on the same line as its signature. In Add, the branch that links the new node onto last, or makes it first when the list is empty, is written as a one-line if/else. Delete relinks prev/next or updates first/last the same way. Nothing is functionally wrong. It is purely a style mismatch. Putting each branch body on its own line makes the branch structure obvious and lets a debugger break on a single branch. I keep these bodies as single statements without braces, which is the lightest change that fits the surrounding style. I leave the early return in Delete as it is, since that one-line form is kept there.

This is formatting only. The logic, the order of operations, and the count updates stay identical, so there are no new edge cases. The existing tests for Add, Find and Delete should keep passing, in particular deleting the first, last and only node. Other files may need the same reflow, which is probably easiest to do by running the formatter over the project.